MultiLineTextBox and the text measurement code each keep their own copy of the rule that turns CR LF pairs and lone CRs into single line breaks. The two copies could drift apart, so a box could be measured with one line count and shown with another. There should be one rule that both use. Wiring each control to its edit widget also needs tidying, as part of the same cleanup across controls.

Today MultiLineTextBox::SetText passes the value through a file-local shownText. That function first replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. The font measuring code has a splitLines that does the same replacement before splitting. I will make that normalisation a single shared function in the measuring code and call it from both places: here before setPlainText, and in MeasureTextWidth and MeasureTextHeight before splitting on '\n'. I'll move the comment about CR LF showing as one break to the call site. The order must stay CR LF first and lone CR second. Otherwise "\r\n" becomes two breaks, and "\r\r\n" must still come out as exactly two breaks.

The constructor also sets edit->m_control = this by hand, and so do TextBox, Label, Frame and Image. If Attach takes the forwarding widget and sets the back-pointer itself, each constructor can drop that line. That is why this one will pass edit rather than m_edit. I still need to check Attach's signature and confirm it really sets m_control for every control that stops doing so.

Tests should pin down several things. "a\r\nb", "a\rb" and "a\nb" should each show as two lines. A trailing CR LF should give one empty last line, not two. The measured height should match the shown line count. Setting the same text again should still return early and leave the scroll position alone.